Zones that dropped summer time long ago, such as Asia/Shanghai (none since 1991), are not treated as single-offset zones by DayClock, so every instant is looked up in the zone. They should count days like their fixed offset for current dates. Instants from before the change should still follow the zone's historic rules.

DayClock keeps a fast path: when a zone has no daylight saving it sets m_fixed and counts days from m_offsetSeconds, without asking the zone about each instant. The check that sets this probably looks at the zone's whole history, and Shanghai's summer time before 1991 is enough to keep it off. I plan to decide m_fixed from a bounded window instead, 2000 to 2100, and I will state that bound in the header comment next to m_fixed. Instants outside the window must still go to the zone, or old dates would quietly get the later offset.

The test compares a Shanghai clock with rollover 4 against a clock on a fixed UTC+8 offset. It samples instants five hours apart, each at 59 minutes past the hour, so some of them fall close to the 4 AM rollover. It also pins one instant in 1990: 19:30 UTC on 1 July was 4:30 local time under UTC+9, so it belongs to 2 July. Under UTC+8 it would be 3:30 and belong to 1 July. The test skips itself when no time zone data is available.